The about box's company text is a fixed template. It always prints a linked company name, a postal address line, a "Home page:" line and a "Support:" line. When a build leaves some of these facts empty, the dialog still shows the empty pieces: a dangling "<br>", "Home page:" with a blank link, or an empty href. The text should show only the facts the build actually sets. The name is linked only when a home page exists, and each line appears only when its value is present.

Right now `InitProductInfo` sets `CompanyHTML` by running `Expand` over a fixed `CompanyHTMLTemplate`. The company name and address are pasted into the template as compile-time string literals. The home page and support URLs are filled in as `[HomePageURL]` and `[SupportURL]` placeholders. Nothing in the template depends on whether a value is empty. A build without a home page therefore still gets an anchor with an empty href and a "Home page:" label with nothing after it. A build without an address still gets a trailing "<br>" after the name. The problem is the template itself, so the placeholders are not at fault.

Adding conditionals to the template syntax that `Expand` understands would be too much machinery for one string. I will build the HTML directly in a free function, `FWCompanyHTML(name, address, homePage, support)`, declared in the header so tests can call it with arbitrary values. It keeps the same body tag and the same colour attributes. The name is wrapped in a link only when `homePage` is non-empty. "<br>" plus the address is appended only when an address exists. The second paragraph is assembled from the home page and support lines, with a "<br>" between them only when both are present. If neither is present, that paragraph is dropped entirely rather than left as an empty "<p></p>". `InitProductInfo` then passes the four build macros straight through. `Expand` is no longer involved for this variable, so no unexpanded `[` placeholder can leak into the output.

Tests should pin exact output for each combination: everything empty, address only, home page only, support only, and all set. They should also check that the stored `CompanyHTML` equals the function's output for the build's values. The about-dialog test should stop assuming "Home page:" is always there. It should require the company name, and expect "Home page:" exactly when the build's home page URL is non-empty.